The JPEG orientation and pixel-turning test file no longer matches the project's formatting rules. Short helpers such as jpegWith and exifSegment sit on one line, and a few statements run past the line width the rest of the code now keeps to. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated changes. The file should be laid out the way the formatter wants, with no change at all to what the tests do.

The file builds JPEG bytes by hand. jpegWith puts the start marker in front of the segments, segment writes a marker and a two-byte length in front of a body, and exifSegment wraps a TIFF block in an APP1 segment. OrientPixels then fills a DIB buffer pixel by pixel. jpegWith and exifSegment are written as one-line functions. The braced initializer in segment and the pointer arithmetic inside the nested loop are each a single long line. The formatting rules in use now probably allow neither one-line function bodies nor lines that long, so the formatter flags this file.

I want to change layout only. Each one-line function gets its body on its own line. The std::string initializer in segment breaks after the third element, with the fourth element aligned under the first. The pointer expression breaks after the equals sign. Rewording things or adding helpers to shorten the lines would mix behaviour changes into a formatting pass. It is better to apply exactly what the formatter produces, so the next formatter run leaves the file alone. The shared test helpers and the window tests need the same treatment. Some of those files also get real edits alongside the formatting, and those edits should be reviewed separately.

Edge cases are all about keeping the bytes the same. The string literals with embedded NULs have to keep their explicit lengths, and the marker and length casts have to stay in the same order. There is no new behaviour to test. What matters is that the JpegOrientation and OrientPixels tests still pass unchanged, and that a second formatter run makes no further changes.